In the technical-economic calculation window, a user-named measure that is not in force keeps its typed cost, and that cost goes into the calculation and is stored. The measures report can also print figures from an older "Расчет" after the measures, savings, costs, years or tariff have changed. A measure that is not in force should count as having no cost. The report should refuse to build from stale results and tell the user to press "Расчет" first.

Right now Button3Click, Button4Click, Button6Click and Button7Click all read the costs through typedCost for all twelve rows. That means rows 8–12 keep their cost even when their measure in "Дополнительные мероприятия" is unticked or was not kept after a restart. I'll add a static rowKept(r): rows up to 7 always count, and the others ask form23().rowInForce(r - 7). keptCost then returns 0 for rows that are not kept. Every caller that now uses typedCost should use keptCost instead. This way the field checks still happen in one place, and I don't have to clear the text fields.

For staleness I'll keep a fingerprint string, calculationInputs. It holds the tariff text, CheckBox1, and for each selected row its number, its fraction, its cost text and teoYearIndex. Button3Click stores it after a successful calculation, and resultsCurrent compares the stored value with the current one. Before any calculation the stored string is empty, so the results count as not current. Button7Click shows the "not current" message and stops. Tests should check that an unticked named row contributes 0, and that changing any one of those inputs blocks the report until the next "Расчет".